The live-window and live-program tests check wall-clock bounds: how long the longest pause in repainting is, how slow the slowest repaint is, how long cancellation takes after Escape, and how soon the program ends after its window is closed during a load. When the suite is built with AddressSanitizer, every step runs several times slower, and these fixed bounds fail even though the code behaves correctly. The bounds should still catch real stalls in normal builds but tolerate the instrumentation overhead in sanitized builds.

Right now the LiveWindow test expects the longest gap between repaints and the slowest repaint each to stay under 1.0 second, and Escape to cancel within 2.0 seconds. The LiveProgram test expects the process to end within 5.0 seconds of the close. The comment says these limits are already far above what the pump needs (25 ms), but they are absolute. Under AddressSanitizer the loading, parsing and painting all slow down by a multiple, so a sanitized run can go past them while the code itself is fine. These are test failures caused by the instrumentation, not regressions.

I'd rather keep one set of numbers and scale them than fork the assertions or skip the timing checks under the sanitizer. Skipping would lose the check that the loop keeps pumping and that cancellation actually happens. So I'll define a single multiplier near the `Since` helper. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, so normal builds keep exactly the bounds they have now. Every time bound is multiplied by it. That macro is the GCC spelling. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang sanitized build probably still gets a factor of 1, and I should check which compiler the sanitizer job uses. Other sanitizers such as thread sanitizer aren't covered by this test either.

The non-time checks do not change: the empty tree after cancel, the exit status of 0, and the report still reading its start-time labels. The printed timings stay, so a sanitized run still shows how close it comes to the widened limit.